The test sources don't match the project's automatic formatter's output, and neither does this Gdi test's range-for over the list of Case values. Running the formatter produces churn, and review diffs pick up unrelated noise. The table should be laid out the way the formatter would lay it out, so that later formatting runs leave it alone.

In RectanglesExcludeTheirRightAndBottomEdges, the range-for puts its braced list of Case values right after the colon. The continuation lines are aligned under the opening brace and wrapped at points the formatter would not pick. I'm only going to touch layout. I'll break the line after the colon and indent the list below it, packing as many Case entries onto each line as fit within the column limit. All eight entries keep their order and values: the black corner points, the white points just past the right and bottom edges, the red interior points, and the white point at 1,1. The EXPECT_EQ body and the FillRect check after it stay exactly as they are.

This is the same pass of formatter output being applied to the other test files, so I'm not hand-tuning the alignment. No behaviour changes, so no new test is needed. The existing assertions should still pass, and rerunning the formatter should leave this file unchanged.